Display names come only from the Windows Contacts folder under the home folder. Users keep contacts in other address books on the desktop too, and in an extra book they pick in the options, but those names never show. Names should be gathered from all these books. When two books name the same address differently, one book should win by a fixed priority. A book that cannot be read should be reported without making the rest fail.

Today MergeAddressLines takes one flat list of "address,name" lines. It sorts them case-blind by address, then byte order, then by name, and keeps the first line for each byte-equal address. If I simply joined the lines of several books, the name that sorts first alphabetically would win across books. That is not a priority the user can reason about. I want the merge to take the sources earliest first, and for an address that several sources spell (case aside), only the earliest source's lines should count. So the sort key gets the source index right after the case-blind address compare, ahead of letter case. I keep MergeAddressLines for the single-source case. I also return, per source, the number of distinct addresses it had, counted case-blind and whether they won or not, so the options dialog can report what each book gives.

BuildDisplayNameDirectory now reads several books, so it moves out of this header to address_books.h. Its callers in the CLI and the main window need a look so they pass the book places and show skipped books. Tests should pin these cases: earlier-source priority, an address that differs only in case within and across sources, prefix addresses that must still sort correctly, and the per-source counts.